The XLSX export still pulls in Qt just to find a scratch folder for the workbook and to pass that path around as a QString. The rest of the export path already works with plain std::string paths. I want XLSX export to work the same way, with no Qt dependency, so the export layer stays plain C++. Behaviour must not change: the workbook should still be built in a scratch file in the document's scratch folder, falling back to the system temporary folder.

Right now WriteGridToStream checks whether the stream is a SaveStream. If it is, it asks for scratchFolder(). If not, it falls back to QDir::tempPath(). scratchFolder() itself only wraps target_.scratchFolder(), which is already a std::string, in QString::fromStdString. The exporter then calls toStdString three times: once for the PartialFile, once for the error text and once for writeWorkbook. So the path goes from std::string to QString and back, and the only real Qt use is the temp-path fallback. The QFile include is probably unused here, but I should confirm that before dropping it.

My plan is to make SaveStream::scratchFolder() return std::string and forward inline to target_. I'll remove the out-of-line QString version. For the fallback I'll use a temporary-folder helper in the platform files layer, which I still need to check or add. That way the exporter only handles std::string. I'll also throw ExportError with the location and the system's error.what() as two separate parts instead of joining them by hand. I need to check that ExportError has a two-argument form, and find any other callers of scratchFolder() that still expect a QString. Non-ASCII paths need care, because the QString round trip may have masked encoding differences, especially on Windows.

Tests should check three things. A plain std::ostream puts the scratch file in the temporary folder. A SaveStream uses its target's scratch folder. When the scratch file can't be created, the error names the folder and keeps the underlying reason.